The hero's sprites do not sit right in their frame. The front/back figure and the side profile are placed at different horizontal positions, so he seems to hop sideways when he turns. The left-facing copy does not line up with the right-facing one either. In profile the jacket is a plain slab with no shape at the front. The skis figure sits off to one side, and a small bit of jacket sleeve shows beside the mitten. I want every facing to share one horizontal position, a rounder profile, and a tidier skis figure.

At the moment `Frente` draws the front and back views from an x origin of 10, and `Perfil` draws the side view from an origin of 12. `FiguraHeroe` builds the left-facing frame by mirroring `Perfil` with `Espejo()` and overlaying it into a fresh `Figura` at an offset of 7. Its comment says the offset is meant to keep him in place when he turns round. These three numbers were probably tuned against each other at some point. They no longer agree: the body centres of the front view, the right profile and the mirrored profile fall in different columns of the `AnchoZumbelo`-wide frame, and that shows up as a sideways jump on every change of facing other than between front and back.

I want to fix this with the origins alone, not by touching every stroke. Each view is drawn relative to its own `x0`, so moving `Frente` to 12 and `Perfil` to 16 shifts the whole figure, legs, body and arms, without changing its shape. The mirror offset then has to move with them. Mirroring flips the profile around the frame width, so the offset decides where the mirrored body lands, and I am setting it to 16 so that the left view sits in the same column as the right one. A fixed correction inside `Superpone` would also work, but keeping the number next to its comment in `FiguraHeroe` is clearer. I still need to check the final columns against the real value of `AnchoZumbelo` to make sure the mirrored figure does not clip at either edge.

The profile jacket is a four-point quad from the scarf at y 10 to the hips at y 21. I am adding two vertices at x0 + 12.9, at y 15 and y 19, so the front of the jacket bulges out and then tucks back in at the hips. The shading lambda stays the same. Its test of x >= x0 + 10 already covers the new columns, so the bulge gets the shadow tone and needs no new rule. The wider body is one more reason to move `Perfil`'s origin right, because it leaves room for the extra width.

In `FiguraEsquis` the two skis move two pixels left, to x = 3 + k*4. The mitten ellipse moves from 3.5 to 2.0 to follow them and still overlap the first ski. The one-pixel jacket column at x 1 currently reads as a stray mark, so I am dropping it. With a 2.5 radius the mitten now reaches just past x 0. I need to confirm that `Elipse` clips pixels outside the frame and does not fail on them.

For tests, I would render `FiguraHeroe` for each facing and frame and compare where the opaque pixels sit horizontally. The front, back, left and right figures should share a common centre within a pixel, and no opaque pixel should touch the frame edges. A snapshot of `FiguraEsquis` should show no jacket-coloured pixels, with the mitten overlapping the first ski in both frames.